When the silent-install end-to-end test finds that the installer process did not exit normally, the assertion fails with no context. A maintainer then cannot tell which signal ended the process or what the installer logged. The failure message should show both so these failures can be diagnosed.

In SilentShowsOnlyTheProgressWindowAndEndsByItself, the test waits on the installer and asserts WIFEXITED on the returned status. If the process was killed by a signal, that assertion fails with no message. The next check, on WEXITSTATUS, already streams the contents of ErrorsFile() through ReadLinuxFile(...).value_or(""), but it never runs, because ASSERT_TRUE aborts the test first. So the most useful diagnostic is missing in exactly the case that needs it.

I want the WIFEXITED assertion to stream the termination signal from WTERMSIG(*status) and the errors file content, reusing the same ReadLinuxFile/ErrorsFile pattern. The streamed text is only evaluated when the assertion fails, and at that point the process did not exit normally. Since this status comes from waiting on a child, that most likely means it was signaled, so WTERMSIG is meaningful there. If the errors file is missing, value_or("") keeps the message well-formed. No other code needs to change.